The sync engine starts on whatever root folder is stored in the settings, even when that folder is one the options window would refuse, such as a whole drive, one of the program's own folders or a relative path. A settings file edited by hand, or one left over from an older setup, can point the engine at such a place. The engine should then stay off entirely, the refusal should be logged, and the user should see an error message saying the folder is not valid. This should hold at startup, after a sign-out and sign-in, and after a local storage reset.

Today StartSyncThreads checks only two things: that a sync manager exists and that storage is ready. It then resets the stop event and calls StartAll. The folder itself is never checked, so whatever GetRootDir returns gets the engine. The three callers (Run, SignOutAndIn and ResetLocalStorage) each write the same line: request a full sync if the start succeeded. Any failure is dropped silently.

I'll make StartSyncThreads check the root with CheckSyncFolder, the same check the options window uses, so the two cannot disagree. If the folder is refused, it logs the reason with SyncFolderCheckText and returns a distinct HRESULT, kSyncFolderRefused, mapped to ERROR_BAD_PATHNAME. It returns before the stop event is reset and before m_threadsStarted is set, so nothing is half-started. Showing a message box inside StartSyncThreads itself would be wrong, because other paths probably call it without a window to own one. So I'll add a small wrapper, StartSyncThreadsOrTell, that takes an owner window, shows IDS_FOLDER_NOT_VALID only for that one code, and otherwise keeps the old full-sync request. All three callers move to the wrapper. The string resource IDS_FOLDER_NOT_VALID has to exist, and the header needs the new declarations.

Other failures stay silent, as they are now. A test should pin down three things. A refused folder leaves the threads unstarted and returns kSyncFolderRefused. An accepted folder still starts the engine and requests a full sync. The message box appears only for the refused code.